The vault reader already keeps a by-id table of its decoders in `by_id_`. Even so, the index code rebuilds a throwaway copy of that table and passes it down to every entry it processes. Each index path should look up decoders through the one table the reader keeps, so the copies cannot drift apart.

Right now the header declares `DecodersById()`, which returns a fresh vector where slot i is the decoder of dataset_id i. `InitIndexGlobal` builds that vector on every loop iteration and hands it to `ProcessIndexEntry`. `InitIndexScatter` builds it once and uses it for the dataset_id bounds checks, for `ProcessIndexEntry`, and for the trailing scan that pushes page offsets. Meanwhile the member `by_id_` already holds the same non-owning pointers into `decoders_`. That leaves two sources for one mapping, plus a per-entry rebuild in the global path.

I'll make `ProcessIndexEntry` take only the entry and read `by_id_` directly. The scatter path's checks and trailing scan will use `by_id_` as well. Then `DecodersById` goes, and the member comment changes to say what the slots hold and who owns them. Keeping the helper and dropping the member instead would bring back the rebuild, so I'm not doing that.

One thing still needs a look: `by_id_` must be filled before either index path runs, probably right where the header creates the decoders. Tests should pin down that an unknown dataset_id is still rejected with the same message, and that page offsets land on the right decoder in both the global and scatter modes.